When a record header's block ends where the input cuts the next header short, the code treats that as if the input simply ended there. A corrupt BSZ that lands in a truncated tail then goes unquestioned. Such a partial header should count as suspect when checking a record's size, while a real last record of a truncated dump still resyncs.

Today successorOf reports PastEnd when nothing can be read at the block's end. Any short read returns Holds, so one stray byte and a half-read header look the same. In recordInside, Holds returns nullopt at once. A bogus BSZ that points into a cut-off tail is never checked against a record lying inside the block. I cannot just return Fails for the partial case. findHeader would then reject the genuine final record of a dump cut mid-header, and resync would fail exactly where truncated dumps need it. So I add a separate Cut value. A read of exactly one byte stays Holds, since only the byte before the header came back. A longer short read becomes Cut.

findHeader accepts Cut just like Holds and Unknown. recordInside now gives up only on Holds or Unknown, so Cut runs the inner-record search. The message choice is inverted so that only PastEnd gets the "runs past the end" text, and Cut shares "fails its checks". The header comment and the enum need the new value described. Tests should pin three things. findHeader still stops at a record whose successor is cut. recordInside finds a record inside an oversized block whose BSZ lands in a partial header, giving the "fails its checks" reason. A one-byte tail still counts as Holds.